When a size to fit into is set, the preview's estimate picks a setting for that target, such as a bit rate or CRF. The result picture, however, is still made with the preset's own line. The picture therefore does not show what the targeted encode would look like. After the estimate, the result should be made again with the chosen setting, and its description should name that setting.

Today TargetPlanner has an anonymous helper, withoutAdapterFlags. It strips the two-pass flag and the fit-size prefix from a plan's arguments so that finishPlan can hand a single-encode line to m_samples.measure. The preview panel needs the same transformation. When the planner's estimated signal carries a plan with a non-empty setting, the panel should rebuild the result picture from that plan's arguments. Those arguments still carry the adapter's two-pass and correction flags, which a single sample encode must not see. Copying the lambda into the panel would let the two copies drift apart. So I am turning the helper into a public static, TargetPlanner::oneEncode, declared next to lineOf, and finishPlan calls it in place of the helper.

In the panel, the chosen line and its setting are stored in members. prepared() prefers that line over lineOf when the preset writes a picture. estimateLater clears both members and re-pictures, so a stale aim never outlives the next change. A plan without a setting leaves the preset's own line in place. The test should check that once the estimate text shows an "Aim:" line, the result's accessible description eventually contains a closing quote followed by " at ".